When a component method called as a function fails by returning false, the host's reply gives no reason, so a caller has to guess what went wrong. The reply should carry the component's own error code and text. The host session should also be able to run over a component object reached some other way than direct construction, with a setup step after Init and before the first request.

Right now RunHostSession builds a default THostSession itself. That ties the session to one way of creating the component, and nothing can be done between Init and the first request. I am adding an overload that takes a unique_ptr<TFrComponent> and an optional prepare callback. The old overload forwards to it with a TDirectComponent. The callback runs only when InitError() is empty, because preparing an object that failed Init makes no sense. Init failures are still reported on diagnostics as before.

For errors, I am adding ReadLastError. It looks up GetLastError with FindMethod, calls it with a one-element parameter vector, and reads the return value as the code and the first parameter as the text. It returns false if the method is missing, the call fails, or conversion throws. In HandleCall, the lookup is attempted only for a function call that did not fail at HRESULT level and returned boolean false, so other replies stay unchanged. Tests should check both cases: a false return that gains "lasterror" with code and text, and a component without GetLastError that gets no such field.